Facts about each form-1 field are scattered across several places. The reference rate column and table for rate fields, the printed field number used in amount error messages, and the edit-box lengths in the input dialog are each spelled out separately, mostly in long switches. Adding or correcting a field means finding and updating every copy, and the copies can drift apart. I want these facts declared once per field and read from there everywhere. Rate lookups, amount messages and edit lengths must behave exactly as they do today, including the "31.A" message text.

Right now `DeclarationRateEntries` asks the local `RateColumnFor` switch which reference column a rate field uses and whether it comes from the health table or the social one. Sixteen fields map there. A few of them do not map by name: `kC2221` goes to `RuleColumn::kC222`, `kC2301` to `kC23`, `kC2501` to `kC25`, and `kC2801` to `kC28`. The health flag is set for `kC18`, `kC2211`, `kC2212` and `kC2801`. Separately, `AmountFieldMessage` has its own switch that turns thirteen amount fields into the printed number used in "Некоректна стойност на поле …". The input dialog passes literal maximum lengths to `AddEdit` at each call site: 13 for the EIK, 10 for the identifier, 4 for the birth year, 25 for the family name and 2 for the initials.

Each of these is a fact about one field, and each is kept in a different place. I'll add a per-field facts record and a single lookup that returns a pointer to it, or null when a field has no entry. The record holds the printed number, the value kind (rate or amount), the rule column and rate table for rates, and the edit length and optional fixed width. I could keep the switches and just move them into a shared header. That would still leave one switch per question, and the number, kind and column for a field would still live apart from each other. One record per field keeps them together.

In `DeclarationRateEntries` I'll look up the facts and return empty unless the kind is rate. Then I'll read the column and branch on the rate table. The column is optional in the record, so dereferencing it relies on every rate entry carrying one. The table itself has to guarantee that. The `kC2221` / "92" special case after the lookup stays as it is. `AmountFieldMessage` becomes a kind check followed by the printed number, with one wrinkle. The form prints 31.А with a Cyrillic letter, and the existing message uses a Latin "31.A". Taking the number straight from the facts would probably change the message text, so I'll keep an explicit `kC31A` branch that returns the Latin form. I'll also add a comment saying why it is there.

On the dialog side, `AddEdit` drops its length parameter. It reads `max_length` from the facts and applies a fixed width only when one is given. A small `FieldNumber` helper there can pull the printed number for labels. That helper dereferences the lookup without a check, so it must only be called for fields that have an entry. While I'm there, the pick-button width of 28 gets a named constant.

The main risk is that the new table quietly disagrees with the switches it replaces. For rates, that means a wrong column for one of the non-obvious mappings, or a wrong health/social flag. For amounts, a field might be missing, or a kind might be wrong, which would make the function return an empty string. For edits, a length might differ from the old literal. Fields that are neither rate nor amount must still give empty results from both functions.

Tests should cover each of the sixteen rate fields and check that `DeclarationRateEntries` consults the same column and table as before, with particular care for the `kC2221`, `kC2301`, `kC2501` and `kC2801` mappings and the four health fields. A non-rate field should give an empty list. Each of the thirteen amount fields should produce the same message as before, including the Latin "31.A", and a non-amount field should give an empty string. Where practical, a check that the facts give 13, 10, 4, 25 and 2 for the five dialog edits would catch length drift.